The trusted-networks plus/minus button in the connection settings pane currently gets its placeholder click handler, which prints which side was clicked, from inside the view itself. That handling should belong to the pane's controller, not the view, so the view only builds widgets and whoever owns it decides what a click does. The printed output should stay the same.

Right now the TrustedNetworksView constructor creates the PlusMinusButton, disables minus, and also installs an onClick lambda that writes "Plus button clicked" or "Minus button clicked" to std::cout with std::endl. Behaviour in a view is the wrong layer; ConnectionSettingsViewController::loadView is where the pane's views are created and where the behaviour should be wired. So I drop the lambda and the iostream include from the view, and in loadView, after making the ConnectionSettingsView, reach through trustedNetworksView()->plusMinusButton() and set the same handler there.

Since the controller header is included widely, I use std::puts plus an explicit fflush(stdout) rather than pulling iostream into it. The flush keeps the line-at-once behaviour std::endl gave, and puts adds the newline. The text and the plus/minus choice stay identical. I include PlusMinusButton.h for ActionType. A test could drive a click on each side after loadView and check the captured stdout line.